Other parts of the Python bindings need to turn a Python dict of layer arrays into encoder parameters. Today they can't, because the function that does this conversion is private to its file. It should be callable from elsewhere so the defaulting rules are not copied and do not drift apart.

Right now `parameters_of` sits inside the anonymous namespace in `vorn::python`. It builds `EncoderParameters` from an `EncoderLayerConfig` and a `py::dict`, using `config.hidden` and `config.feed_forward` for the shapes, and it fills defaults through an `optional` helper, including `norm1`/`norm2` from `plain`. Because it has internal linkage, no other translation unit can call it. The alternative is a second copy, which would duplicate the default-filling rules. So I'm moving it out of the anonymous namespace. I'll reopen that namespace just after it so the activation-shape helpers below stay internal. The two `using` declarations move out with it, which puts them at `vorn::python` scope.

`parameters_of` probably also needs a declaration in a shared header so callers can see it. Whatever that file's name is, I still need to check it. I'm dropping the comment that describes the defaults, so the header declaration is a natural place to put that wording back. One risk is a name clash: another file in `vorn::python` may define its own `parameters_of`, and with external linkage that would now collide at link time, so I should search for one. For tests, I want to pin down that a dict holding only the four weight matrices gives zero biases and norms with scale 1 and shift 0, and that calling from a second source file still gives that result.